Copying one program slot over the other (A to B or B to A) leaves the copy confused about what it is. Shown, it should carry the source's name. Edited and saved, it should write the source's preset, under the source's name and number. Today it can still act as the preset it replaced, so a Save can rename or overwrite that other preset. Also, after a project is loaded while the panel is open, the preset face must keep showing the real program name and "*" state through later saves, edits, loads and group deletes. Musicians trust that name.

Today Copy (COPIE_A_B) copies the program values from one slot into the other. The library's record of where the target came from is not moved with them. Each program index has its own origin entry and its own "no preset" flag, and the copy keeps the ones it had. The current texts can also belong to the target. In the test case, the target's preset is loaded last, so the texts are its own. A Save of the copy then writes under the target's number or name. The musician sees the source's sound but silently overwrites the other preset.

I want the library told at copy time that the target is now what the source is. I'm adding a SuitCopie(source, copie) call to the library. It copies mOrigines and mSansPreset from the source index to the copy's index, and does nothing when both are the same index. If iProgrammeTextes points at the copy, it rebuilds the texts from the source's information, the same way an A/B switch reads them, and points iProgrammeTextes at the source. I could instead re-identify the copy by searching the folder, or make the copy forget its origin and save as a new preset. Searching can guess wrong. Forgetting turns a plain copy into a duplicate preset, which is not what "a copy of Alpha" means to a musician. Copying the exact origin keeps the copy's Save identical to the source's Save.

The copy also shares one latch with Save. The save's release clears it, so a held copy can fire again. I'm splitting it into iVerrouCopie and iVerrouSauvegarde, with Verrou(int) reading one by command index, and InitProcess clearing both. The command tests move to Verrou(198) and Verrou(199). They now check that a save press leaves the copy's latch alone: a held copy still copies nothing, and only its own release lets the next press copy.

The panel side needs a look of its own. When a state is restored under an open panel, the face must show "Alpha*" after a few idle ticks, then follow each later step. I'm not sure yet where the stale text comes from. Probably the panel is not told of INFO_NOM on some of these transitions, or is told before the name is rebuilt. The test will show which steps miss.

For the second test, I'll add a recording panel, stPanneauFace. It reads ParamToValue(INFO_NOM) each time it is told of INFO_NOM, which is what a redraw would show. The copy test runs both directions, with and without a panel. After Copy and showing the target, the face and NumeroIdentifie are the source's. A knob adds "*". Save then must give no message and rewrite only the source's .prt. The other preset's .inf and .prt must stay byte-identical, with no new preset files and only one catalogue entry of that name. The face, the host name and COURANT_NOM must show the name without "*". Reloading the written preset in another instance must give the edited value back.

For the second test, I'll load a saved project with an unsaved edit into the same instance or a fresh one, then run a sequence of steps. The steps are Save, an edit, Save, loading Beta, a factory program, then Alpha with its group deleted through EffaceBanque (expecting 2), and a final Save. After each step's idle, both the panel and ParamToValue must show the expected name. The final Save must store a new preset above 1002 named "Alpha", with the exact "Saved as new preset … the preset it came from was deleted" message. That test needs std::function, hence the functional include.